When the console front end writes to the terminal, text that comes from outside is printed raw. That covers progress captions and labels, error messages, syntax-error messages and report-failure notices. A file name or error string with control characters or escape sequences can then garble or drive the terminal. That text should show as written, with real line breaks still working where a message has several lines.

Right now ConsoleProgressDialog::Show prints caption_ and text_ straight into a "\r... %3d%%\x1b[K" line. ConsoleFrontEnd::ShowMessage and the syntax-error branch of Run pass their text to fprintf unchanged. Any of these strings can carry names or exception text from outside, so a stray ESC, CR or other control byte reaches the terminal as is. The fix is to escape at the point of output. The progress line is a single rewritten line, so it gets the existing EscapeControls. Messages can be several lines, so escaping every '\n' would make them unreadable. I am adding EscapeControlsKeepingLines next to EscapeControls in window_model. It splits on '\n', drops a '\r' at the end of a line that is followed by a newline, escapes each piece and rejoins with plain newlines. A trailing newline gives an empty last piece, and a lone '\r' anywhere else is still escaped.

The same raw printing of ReportNotWritten in RunReporter::Finish and WriteOnSignal needs the same treatment. The Qt message box should be forced to plain text so a name is never read as markup. The kUsage print is our own constant and can stay as it is. Tests should cover ESC in a message being escaped, several lines being kept, CRLF becoming LF, an empty string, and a progress caption with a newline being escaped.